On the enlarged photo viewer, a caption can only be displayed; it cannot be worked on. There is no way to select it, drag it to a new place, see an arrow being drawn over the photograph, or see the usable area while the caption tool bar is open. Teachers need to write, move and style a caption, draw its arrows with the mouse, and find it where they left it in the next class.

Right now the photo viewer window holds the frame, the album view that paints the picture and caption, the spy label, and a popup menu with its actions. The caption is only painted inside the album, so there is no widget for a press to land on and nothing a stretch handle can carry. I'm giving the window its own child widget for the caption's place, kept at the caption box, plus a TStretchHandle that attaches to it while the caption is selected. That is better than hit-testing inside the album's paint code, because the handle already does dragging and resizing for widgets.

The header gains overrides for selectCaption with an optional box, where an empty box means deselect, and showRubberLine. It also gets accessors for the title widget and the handle so the walk test can drag them, showSafeArea wired to the tool bar's signal, and a private handleReleased that the handle's mouse-up and key-down both call. The case to watch is a showCaption while the handle is attached: the title must not be moved under it. A test should drag the caption 40 pixels down and check that the stored box moves by exactly that.